The inverse transform with reordering copies the input into a work block (scaling it if asked) and then scatters it into kernel order before the inverse kernel runs. That scatter is a second full pass over the data. The inverse kernel's leaves should read their input straight from the natural-order copy instead, as the forward path already writes its output to Work. Results must stay identical, and unscaled values must keep their exact bits.

Today BuildOrderTables doubles the order tables from size 2 up, so OrderTable[log2n] maps each frequency index to its kernel position as Gather needs it. The inverse leaves would need the opposite: for position j in kernel order, which index of the natural-order input to read. Nothing stores that. I'll add a parallel KernelOrderStorage with the same layout as OrderStorage, starting at offset 2^log2n − 2, seeded {0, 1} for size 2. In the same loop that builds each larger table, I'll fill its inverse by writing inverse[next[i]] = i.

Computing it alongside the tables costs one extra pass at startup. It also avoids inverting on demand inside the kernels, which would be a poor fit there. KernelOrderOf(log2n) returns a pointer at the same offset, and the composite inverse kernels index it by block offset. A test should check two things. First, that the two tables compose to the identity for every size from 2 to 65536. Second, that the inverse transform with reordering, scaled and unscaled, matches the scatter path bit for bit, signalling NaNs included.